The dragonfly segment lengths read from the values file are not guarded. A length drawn from a range that reaches below zero is taken to mean "the segment is chosen already", so no new segment is picked and the dragonfly works from its old one. Out-of-range settings should be held within their bounds, 0 to 2000, with a log line, and every drawn length should fly a fresh segment, so flights stay within their limits.

Right now BeginSegment draws a length with RandomIn between m_fSegmentLengthFrom and m_fSegmentLengthTo. On the first flight it picks a start from the edge and an end through m_pSelector, then returns -1.0f to say the segment is already chosen. Otherwise it returns the length. StartFlyRotate and StartFly call NextSegmentFrom only when the result is >= 0.0f. So the length doubles as a flag. Any negative draw, which a configured DragonflySegmentLengthFrom of -50 can produce, looks exactly like the first-flight marker. The new segment is then silently skipped, and m_SegmentStart and m_SegmentEnd stay as they were.

Holding the values to their range where they are read removes negative draws in practice. That part probably lives in the code that loads the values, which I still need to look at. But I don't want the flight logic to depend on a sentinel value that a number could ever reach. So I'm changing BeginSegment to return a bool and to pass the length back through a reference. It returns false only on the first flight and true otherwise. That keeps the meaning in the type rather than in the sign of the length. Both callers change the same way: they declare a local length and branch on the result. The declaration and its comment in the header need to say that false means the segment is chosen already.

A test should set DragonflySegmentLengthFrom to -50 and DragonflySegmentLengthTo to 1e9, with zero appear times so the dragonflies fly at once. It should check that each key logs that it was outside 0 to 2000 and which bound was taken. Over a few hundred updates, the distance from the segment start to its end should stay within about 2000.